Several update-helper test files each carry their own copies of the same small helpers. These are running a tool and insisting it succeeds, polling until a condition holds, finding the ".mirelo-update-" staging folders, reading a bundle's short version out of its Info.plist, and mounting a small tmpfs for out-of-space tests. The copies have already drifted in timeouts and poll intervals. The version reader also assumes a "<string>" tag follows the key. I want one shared implementation that every suite uses, so a fix lands once and the suites behave alike.

In this file, `tool`, `mustRun`, `waitUntil`, `stagingFolders` and `versionOf` are defined locally. `PrepareWithoutEnoughSpace` mounts a 64m tmpfs by hand and unmounts it through an ad hoc RAII struct. Other suites define near-identical versions, but the details differ. Here `waitUntil` defaults to 30s and sleeps 10ms; another copy uses 20s and 5ms. `mustRun` asserts with `ASSERT_EQ` and reads `argv[1]` without checking the vector's size. `versionOf` adds 8 to the result of `find("<string>")` without testing for npos, so a malformed plist turns into a bogus substring instead of an empty result.

I'm moving all of these into the shared testing support source and importing them with using-declarations. `mustRun` can't keep `ASSERT_EQ` outside a test body in any useful way. It will throw a `std::runtime_error` instead, naming the command, its exit code and its stderr, and it guards against empty or one-element argv. A thrown exception still fails the test under gtest, which is what callers rely on. `waitUntil` keeps its signature, but its default limit belongs in the header declaration, which I still need to check or write. The shared version sleeps 5ms. `stagingFolders` switches to `starts_with`, and `versionOf` returns an empty string when the string tag is missing.

For the tmpfs case I'm adding a `TmpfsMount` type rather than a free function returning a cleanup lambda. Its constructor creates the folder and tries the mount. It records success and `strerror(errno)` on failure, and its destructor unmounts with MNT_DETACH only if the mount actually happened. That keeps the GTEST_SKIP path intact: the test checks `mounted()`, skips with `error()`, and otherwise uses `folder()`. Since the object is const, those accessors need to be const.

The support file needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`, and the per-test `mount.h` include can go. The other suites, the prepare-run tests and the shared fixture header, get using-declarations for the helpers they copied, and the prepare-run tests get the same tmpfs rewrite. The new `mustRun` throws rather than asserts, so callers no longer need to be void-returning test bodies. The skip-or-run behaviour of the low-space tests, including the skip message when mounting is not permitted, stays the same.